Themes are meant to change only how windows look, but today a theme descriptor can set any member a window or control exposes and can name picture files from anywhere. Themes should be limited to appearance: colours, fonts, pictures, captions and tips, and place and size. Pictures should be ordinary files inside the theme's own folder. Anything a theme may not use should be skipped and written to the daily log, not shown as a message.

Right now applyParam takes only the target and the parameter and passes the member name on to the named-members layer. That layer reaches every declared Qt property, so a theme can also set Enabled, Visible, a shortcut, a box's text or a window's own members. loadPicture just resolves the path and hands it to QPixmap, wherever it points. The named-members layer has other users, so I do not want to narrow it. I will check the name at the theme level against a fixed list of appearance members instead. applyParam will now take the ThemeEntry as well, so a refusal can say which window or control it came from. A new logRefusal will write each refusal to the daily log, keeping the rule that nothing here shows a message. Captions and tips should be set as plain text, because a label or tip that looks like markup is rendered as a page, and a page loads pictures from anywhere.

For pictures, I will canonicalise both the theme folder and the file and require the file to sit strictly under the folder. I will refuse dangling links and link loops. The file must be a regular file of at most kThemePictureMaxBytes, opened so that a FIFO or a device cannot block, and decoded within a pixel budget. A file that simply does not exist is not logged. The demo picture in the header goes through the same loader via demoPicture. Tests should pin down that non-appearance members stay untouched and are logged, that markup in a tip stays literal, and that links pointing outside the folder, FIFOs and oversized files are refused. The existing tests that set Note need to move to toolTip.